The code compares torrent and button states against bare numbers. The torrent "seeding" state appears as a local constant 5 in more than one place and as a literal 5 in tests, and the button's Install state appears as a literal 2. These copies can drift apart from libtorrent's real values and from the button's own definition. Every comparison should use the named state from its owning source, so that the meaning is clear and stays correct.

This timing harness defines its own kSeeding = 5. It waits until MyTorrentStatus::state equals that value and progress reaches 100.0. After the idle period it decides whether Install was shown by checking form->ControllerState == 2. The button's state machine keeps a second copy of kSeeding and switches on 1 and 2. The downloader assigns raw state numbers, and the tests compare against a literal 5. Nothing ties 5 to libtorrent's seeding value or 2 to Install, apart from a comment.

I want each comparison to refer to the source of truth. Here I drop kSeeding and compare against lt::torrent_status::seeding. For the button I compare against MyUIMainForm::kInstall, which the form gains as part of a ButtonState enum. I prefer that to a shared project-wide constant, because a copy is exactly what can go stale. ControllerState is probably still an atomic int, so the enum value compares against it directly. The lambda's behavior does not change. This file probably needs libtorrent's torrent_status header, which may already come in through an include; I still need to check. The harness output should stay identical, and the existing download tests should keep passing against the named seeding state.